While a network display is away, the watcher's attempt to connect to it can take the whole time budget. Calls made meanwhile should still answer at once. A network session that the server ends should also be noticed, since nothing announces it.

Today the header lists the watcher's lock-held steps only as CheckPresent and Install. Opening a network port, which may take the whole budget, has no separate place to run without the lock. Calls that should answer at once while away could then wait on that connect. A server ending its session announces nothing, so the watcher has to look on its timer instead. CheckPresent also changes its Lose argument, because the new parameter means "announced". A name leading elsewhere is something the system reports, so it passes true.

I split each round into Notice, TryIfDue and NextLook, all under the lock, plus OpenAway without it. A Watcher struct carries state between rounds: what was seen, whether events apply, retryAt, and eventsFrom. eventsFrom stops the port's own close right after a failure from counting as a return. PortRequest copies name, baud and parity so OpenAway needs nothing from the link. Afterwards OpenAway must check whether the session ended, and Install must stop if Adopt refuses a name that changed meanwhile. Tests should check three things: a call during a slow connect returns at once, a server-ended session is noticed on the timer, and stopping mid-connect installs nothing.